In the help viewer, link text that is wider than the whole available line never wraps. At best it moves to a new line and then still runs past the right edge. Long links should break at their blanks so every piece stays inside the line width. Each piece should stay clickable with the same target.

Today TLine::write handles an open link in one way only. If the run would cross left + width and x is past the indent, it calls newLine(). After that the whole run is drawn in one piece, so a link longer than a line still runs past the right edge. Plain text is probably already split into words elsewhere, but link text arrives as one run. I'll split drawing into a put() that places one run, and have write() handle links. First it keeps the existing jump to a new line. Then, while the rest is still too wide, it cuts at the last blank that still fits, puts that part, drops the blank and its advance from w, and starts a new line. If there is no blank, it keeps the single overflow rather than breaking inside a word.

Each piece is put separately, so I expect each one to give its own anchor rect, probably with the same target. In the test I'll draw a long link at width 300 and require at least two Links(), all with target "Z". Every rect.right() must be within 300 - 5 + 2, and the second rect must sit lower than the first.